The tests need a way to answer several modal dialogs that appear one after another. Closing, loading or starting a new drawing with unsaved changes asks a question first, and that answer can lead straight to a file dialog. A single dialog can already be driven, but a chain of them cannot. Without this, the unsaved-changes behaviour and the paths through it cannot be tested.

The test support namespace has driveModal, which schedules a check, calls launch and answers one dialog. When a question box is answered with "Zapisz", a save file dialog follows, and for loading an open dialog may follow after that. Each one blocks in its own event loop, so answers cannot be queued up before launching. I will write a helper that takes a list of answers and polls with QTimer::singleShot every 10 ms on the given context for QApplication::activeModalWidget. The modal it already answered is kept in a QPointer, so a closed dialog compares as null and is never mistaken for a new one. When a new modal appears, the helper takes the first answer, schedules polling for the rest before running it, and then runs it. The order matters because the answer may open the next dialog, which blocks.

Polling gives up after 300 empty ticks, so a dialog that never comes cannot hang the test. An empty list returns at once. The answers capture std::function, so I need to include <functional> and <QPointer>. A test should cover question-then-file chains, cancelling with an empty file name, and the case where there is nothing unsaved and no question appears.